The voucher preview dialog and the "voucher missing" dialog pick their text and border colours once, when they open, and bake them into per-widget style sheets. If the user switches between light and dark themes while one of these dialogs is open, the title, meta line, message and the border around the voucher lines keep the old theme's colours and can become hard to read. These dialogs should follow the current theme the same way the rest of the vouchers UI is being made to, while keeping their sizes, weights and layout unchanged.

Right now the VoucherPreviewDialog constructor reads a MacPalette from MacColors::of(window) and uses AppTheme::css to write colours into inline style sheets. The meta label gets the secondaryLabel colour, the lines frame gets a one-pixel separator border with 8px radius, and the dialog itself gets a transparent background rule keyed on its object name. The number label and summary label also carry inline font sizes, 18px bold and 13px. VoucherMissingDialog does the same thing: its title uses primaryLabel at 16px weight 600, and its message uses secondaryLabel. Everything is resolved once, in the constructor.

That is the cause. The colours are copied out of the palette at construction time, so nothing updates them later. A theme change while the dialog is open leaves stale colours behind. Each widget's own style sheet also overrides whatever the application-level sheet would supply, so these dialogs drift from the rest of the UI. The sibling files make the same move: the line editor, the reopen-months dialog and the vouchers page are all dropping their applyLook-style inline sheets in favour of roles and properties.

One alternative, suggested by VoucherLineEditor's old applyLook, is to listen for StyleChange and rebuild the sheets. I don't want that. It needs guards, because setting a sheet raises another style change, and it repeats palette lookups in every widget. The better route is to describe what each widget is and leave the colours to the theme. Labels that need a size and weight go through page_kit::textLabel, which takes text, point size, weight, an optional role and a parent. The meta label gets the "secondary" role. The number becomes 18 with QFont::Bold, the summary 13 with normal weight, and the missing dialog's title 16 with QFont::DemiBold, which matches the old weight of 600. The missing dialog's message keeps being a plain QLabel with its "message" object name, and gets macRole "secondary". The dialog background becomes macRole "transparent" instead of an object-name rule, and I keep setAutoFillBackground(false) so the page under the scrim still shows through.

The frame border is the part I have to handle carefully. Once I drop its inline sheet, the border around voucherLinesFrame only survives if the application-wide sheet styles that object name. The object name stays, but I still need to check that the global sheet draws the separator border and radius, and add a rule if it doesn't. The same goes for the "transparent" macRole on a QDialog: I need to confirm the shared sheet maps it to a transparent background. With both colour uses gone, the app_theme include and the local palette variables can go. mac_palette.h probably stays for anything else in the file that still uses it, which I should check.

Behaviour must otherwise hold. The summary still word-wraps, and it stays hidden when v.resume is empty. The meta text keeps the same date, period and audit wording. The close button still rejects, and the accessible name is unchanged.

A test should open the preview, switch theme, and check that the meta label and the missing dialog's message show the new theme's secondary colour, not the old one. It should also check that the labels carry the expected roles, that the number's font is 18pt bold and the title's is 16pt demi-bold, that the summary is hidden for an empty resume, and that the lines frame still paints a border.